Parts of the source do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought in line with the formatter output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In AddSeries, the first push_back concatenates FormatFixed(0, 3, 10), FormatFixed(info.RecordDuration, 3, 10) and FitValues(results.whole[series], dec) on a single line that is too long for the formatter's column limit. The zoomed branch just below already wraps a similar concatenation, with the continuation aligned under the push_back argument. I'll break this one the same way, after the second FormatFixed. I'll leave the expression itself untouched rather than pull pieces into local variables. That way the operands and their order stay the same, and the written trend lines cannot differ.

This is one instance of a repository-wide formatting pass, not a fix specific to this file. Several other files have the opposite problem, with statements wrapped early that now fit on one line, such as a for-loop body, string constants and function signatures. Those get joined by the same pass. No test should need new expectations. Existing golden and output-comparison tests should still pass as they are, and a formatter dry-run over the tree should report no changes.